Our log-lines benchmark only measures how many short lines per second several processes can append to one log file. It says nothing about what a single huge message costs. A multi-megabyte message packed with secrets (credentials in addresses, tokens, passwords, auth headers) could take far too long to mask, and that time grows with the message. I want the benchmark to also report, for messages of increasing size, the time to produce the log line and the time to mask the whole message. The masking time per MiB should stay flat as the message grows.

Today the benchmark forks a rising number of processes and compares lines per second through the file target (format, masking, cross-process lock, flush per line) against plain O_APPEND writes of preformatted lines. Every message there is short, so the masking code never sees much text. That matters now because masking is being reworked. Each pass will collect the ranges to hide and rebuild the text once, instead of replacing every secret in place, and the target's contract changes to cut a message to its 4094-character limit before masking. I want a measurement that shows whether the new scheme really grows linearly with input.

The plan is a second table after the process table. I build messages of 1, 4 and 16 MiB by repeating one pattern that holds several kinds of secret the masker handles: user:pw in a URL, key= and access_token= query parameters, a password XML element, a Basic Authorization header, a JSON api_key, --proxyPassword=, and a Bearer token, with plain text in between. For each size I time two things on a LogTargetDefault. The first is formatLog, which should stay cheap because the cut now comes before masking. The second is hideDataOfXMLTag followed by the static hideSecretValues on the full message, which is the real linearity check. I print ms per MiB and its ratio to the 1 MiB figure. A growth column near one means linear; a climbing one means something quadratic crept back in.

I time the functions directly rather than through file writes so that disk and lock noise do not hide the CPU cost. I still need to confirm that hideDataOfXMLTag and hideSecretValues are reachable from outside the class, and that the message pattern is a multiple of nothing special, so the last repetition may overshoot the target size slightly, which is harmless. The header comment must describe the new section. This is a benchmark, not a test: correctness of the masked output stays with the masking unit tests.